The scheduling fuzzer has no seed inputs, so it starts from empty bytes and spends a long time finding well-formed server headers. It needs realistic seeds for retry delays, HTTP dates in their common forms, rollout dates and byte ranges, so fuzzing reaches the parsers quickly.

This program writes seed files with Put(directory, name, content), joining fields with z2, as the fuzz_inethttp and fuzz_inform seeds do. The schedule target probably splits its input on the same separator, but that still needs a look. I am adding two seeds to match it. The first pairs a delta-seconds retry value ("3600") with an RFC 1123 date and a "bytes 100-999/1000" range. The second holds three date forms.

I prefer full seeds to a token dictionary because a mutator works better from inputs that already pass the first parse checks. The date seed covers the edge cases: an RFC 1123 date one hour after the first seed's date, the RFC 850 form with a two-digit year and weekday name, and an uppercase-month form like "06-DEC-2026 14:00:00" with no zone. A test should confirm the target takes each seed without failing.